Binding methods in the Python extension each unpack a generic argument list by index, so every method repeats conversion and parameter-name plumbing. Lists of Event objects should be accepted as ordinary typed parameters of binding functions, like other argument types, with the same TypeError messages as today.

Today events_arg takes a bind::Args and an index, reads a[i], and uses a.name(i) for the error text. That ties it to the old index-based calling style. The exchange methods elsewhere are moving to functions that take typed parameters such as Side, Price and TimeInForce. There, per-type Converter specializations turn a PyObject into the value and are given the parameter name. To let a std::vector<Event> be a parameter, events_arg should take the raw object and the parameter name, and a Converter<std::vector<Event>> specialization in this header should forward to it. This mirrors what the portfolio header does for price and target lists.

Errors are unchanged: the sequence check and the per-item "expected a sequence of Event, found …" message still name the parameter. The callers of events_arg still need a look, and they must switch to the new signature. A test should pass a sequence containing a non-Event and check that the TypeError names the right parameter. It should also check that a valid list still round-trips.